The disc face has no free-print items of its own. Only the case's three surfaces (cover, inside, back) can hold them. Users want a disc-face print list that can be switched on and edited the same way. The prints dialog therefore has to open that list, and it has to react when an undo or redo changes it.

Right now TPrintsList::openFor clamps the requested list index to 0..2, so a request for a fourth list quietly opens the back list instead. documentRestored tests change.prints[0], [1] and [2] by hand, so an undo that only touches the disc's prints would never refresh the editor or the shown item. The enum is gaining Disc = 3 alongside a list count constant. I'll bound the clamp by that constant minus one. For the restore check I'll use std::any_of over change.prints, so the test follows the array's size instead of a fixed count. That needs the algorithm include. I'm assuming HistoryChange::prints grows along with the count; that still needs a look.

Other places also need the count instead of 3: the editor's selection array and its listsRestored loop, the step and list names, the paper info for Surface::Disc, and the preview page. A test should check that openFor(3) opens the disc list with the disc's paper size, and that restoring a change that touches only the disc's prints calls listsRestored.